The spooler daemon currently only answers the spooler's own IPC requests. It does not accept documents or jobs, and it does not open printer ports, so nothing submitted to it ever reaches a device. The daemon should host the job queue and the print queues, with their language monitors. Those queues should talk to the device service over its socket, so that printing works end to end under the daemon. Shutdown should also stay clean.

Right now main builds a SpoolerService and a SpoolerServer handler and routes in-process code to that handler through SetSpoolerTransport. It then listens on the spooler socket, waits for a stop signal, stops the server and clears the transport. There is no job queue and no port or monitor hosting. I want to create a JobQueue over the service and register a handle-closed hook so the queue learns when client handles go away and can drop their documents. I'll wrap the queue in a JobServer and attach it to the handler with SetJobHandler, so job requests arrive over the same socket. The ports live in a MonitorHost that I hold in a unique_ptr. StartPrintQueues gets an IpcSocketClient that resolves the device service's socket path lazily through a lambda, so the device daemon does not have to be up before we are.

Ordering matters. The monitors reach the service through the in-process transport, so the transport has to be installed before MonitorHost is built. At shutdown, the monitors must be reset after server.Stop() and before SetSpoolerTransport(nullptr), so closing ports can still call the service. That is why the host is heap-held and not a plain local. A test should submit a job and check that it reaches a fake device endpoint. It should also check that closing a handle releases that handle's jobs, and that shutdown completes without a monitor calling through a cleared transport.